The journal decoder accepts a record whose moment has a non-finite effective or real time. Such a moment cannot be held by the document model: a document carrying one would not survive being saved and read back unchanged. Records like that should be refused as bad input.

The TGet reader's Moment() fills an RvlTimestamp from two F64() reads, FEffectiveDT and RealDT, and returns them as they are. Any bit pattern gets through, including NaN and infinities. Once the fuzz harness reframes records so that mutated payloads get past the checksums, such moments probably reach replay and the consistency check. A NaN compares unequal to itself, so a save-then-read cycle cannot reproduce the document. I reject the record at the point of decoding by setting Bad when either value fails std::isfinite. That keeps the rule in one place, and replay and the model never have to guard against it. I need to include <cmath> for this.

I should check that every caller of Moment() already treats Bad as refusing the whole record. I should also check that a legitimately written journal never contains a non-finite time. A test should feed one record with a NaN or infinite effective time and another with a bad real time, and confirm that both are refused while finite values, including zero and negatives, still decode.